When an admission is cancelled, nobody outside the registration module hears about it. After a save, the external platform is told (when the stay carries its platform code) and quality control is notified. A cancellation sends neither message, so both go on treating the stay as active. I want a cancelled admission to be reported to the same two parties: to the platform as a cancellation, under the same condition on the platform code, and to quality control through its cancel command. That keeps the outside records consistent with ours.

Today NotifyRegistrationSaved does two things inline. First, when the trimmed platform code is non-empty, it sends an HTTP PlatformCommand with Type "5", the patient id, identity number, visit id, ACF01 "2" and the code as HelpNumID. Then, if GetBPQCClient returns a client, it executes QualityCommand with VAA01 and VAE01. A cancellation needs the same two messages, with only two differences: the platform Type is "8" instead of "5", and quality control gets its cancel command, which I am defining as QualityCancelCommand, 10000026.

I could copy the body into a second function, but the payloads are identical and would drift apart. Instead I am moving the platform call into an internal NotifyPlatform that takes the type string, and the quality call into NotifyQualityControl that takes the command number. Both go in an anonymous namespace, so the header gains only NotifyRegistrationCancelled. NotifyRegistrationSaved keeps its behaviour, since it now calls the helpers with "5" and QualityCommand. The cancel path is just the two helper calls with "8" and QualityCancelCommand.

Some cases carry over unchanged in both paths. A blank or whitespace-only platform code skips the platform message but still notifies quality control. A missing quality client quietly skips that call. The header comment names VEB23 as the cancel path's platform code, but which column it is read from is up to the caller. I still need to find the cancel-admission code and call the new function from it after the cancellation succeeds. A test should check that a cancel sends Type "8" with the same fields as a save, and sends nothing when the code is blank. It should also check that quality control receives 10000026 with VAA01 and VAE01, and that a save still sends "5" and 10000025.